Searching the calculation history gets slow once there are many entries, because every search has to scan the text of every entry. The history should keep a full-text search index and fill it in the background, without slowing down each entry as it is written. Clearing the history must also empty the index. Recorder tests should cover both.

The store now has a search index table, a marker for how far it has been filled, and a method that moves entries into the index in bounded batches inside an immediate transaction. I don't want the recorder to index each entry in the commit that writes it. That would put FTS work on the hot path of every recording, and the store is built to be caught up in steps anyway. The recorder should probably call the batch step after its writer has been idle for a moment. It should keep calling while the step reports there is more to do. Clear also has to empty the index and reset the marker to zero, or a search would still find deleted entries.

The recorder test should write 300 entries through the recorder and open a separate reader. It checks that the reader has the index and waits, with a generous timeout, until the marker reaches 300. That count is above any single batch, so reaching it shows the steps continue. A MATCH query on a comma value that was written late, 339,5, searched with a point, should find exactly one entry. After clear, the marker must read 0 and the FTS data table must be back to its empty baseline of two rows.